The main window lacks much of what users expect from a desktop application. Build, Preview and the three display modes have no keyboard shortcuts. Ctrl+B, F5 and Ctrl+1 to Ctrl+3 are wanted. There is no keyboard zoom in, zoom out or reset to 100 %. Open, Save, Build and Preview have no icons. Every message box looks the same, so a failure cannot be told apart from information. A successful build leaves no trace in the status bar. Choosing an existing folder that holds no disc as a build destination should be refused with a clear error naming that folder, and nothing should be written into it.

Today the main frame's actions carry only text and descriptions. Build, Preview and the mode actions in `modeGroup_` have no shortcuts. The only way to zoom the page view is the toolbar's zoom combo box. Every message, whether from the core's message sink, the About box or the build report, goes through `dialogs_.Message(this, text)` with nothing to say what kind of message it is. So the test double can only record the text. That is why the main-frame tests cannot tell a failed validation from a success report.

The underlying gap is that the frame never says how serious a message is. I want `CDialogs::Message` to take an icon kind, `critical` or `information`. The sink lambda always passes critical, because whatever the core reports through it explains a failure. The About box and the build success pass information. The fake dialogs then need an `Icons` list that runs in parallel with `Messages`, so a test can check `Icons[i]` next to `Messages[i]`.

For zoom I don't want a second zoom model that could drift from the combo box. The zoom actions just move `zoomBox_`'s current index: in is −1, out is +1, and reset goes to index 0. Each step is clamped to the box's range with `std::clamp`, and the page view follows the box as it already does. Index 0 appears to be 100 % and higher indices smaller zooms, so zooming in can never go past index 0. The test should pin down the clamping: repeated zoom-out from index 0 has to stop at the last entry, index 4, and not wrap around or run off the end. Reset has to bring `Zoom()` back to exactly 1.0. Zoom in and out use the platform's `QKeySequence::ZoomIn` and `ZoomOut` instead of hard-coded keys. Build, Preview and the modes get the fixed keys users asked for. The icons probably come from the application style's standard pixmaps, so the test only checks that each of the four icons is not null.

The build flow also needs to leave a trace. After a successful build the status bar should read "Built into " followed by the destination with a trailing slash. That matches the string the next build preselects, which the test already checks.

The edge case I care about most is a destination folder that exists but holds no disc. At present the test covers a failed validation, a success and a cancel. I'll add a case that creates an empty `empty/BDMV` directory and queues it as the next build folder. The test then expects a third message that starts with that path followed by ":\nThis folder holds no disc", with the critical icon. It also requires the folder to still be empty afterwards, so nothing is half-written before the build is refused. Where the refusal is decided, in the frame or in the core reporting through the sink, still needs a look. Either way it must reach the user as a critical message.

Beyond the frame and the fake dialogs, the frame needs accessors for the new actions: `OpenAction`, `SaveAction`, `ModeAction(i)` and the zoom actions. `CPageView` needs a `ZoomIndex()` the test can read. The test file itself needs `QStatusBar` to read `currentMessage()`. Every other caller of `Message` has to choose an icon too. The frame also gets a `RestoreLayout` call at the end of construction, but these tests don't exercise it.